Line flows are wrong on the boundary of a body in two cases. A specified flux into an edge can show as leaving the body, with its arrow pointing outward. This happens when the frame at a segment's first test point is the exterior, which the drawing commands allow on some edges. Also, with an anisotropic material, the flux reported for elements and the flow summed along a line across them should agree. In Cartesian geometry both should carry the ky/kx ratio, and in cylindrical geometry neither should. Totals and arrows must be consistent for users to trust them.

The flow through a boundary segment is probably oriented by which of its two frames, frameA or frameB, holds the body. The drawing commands do not keep a fixed convention. After ProbeSides, some outer edges have frameA equal to 0, the exterior, at the first test point, and frameB is the body. If the flow code assumes the body is frameA, an entering flux on such an edge counts as leaving and the arrow flips. I want the sign and flowDirection to come from whichever side is actually the body. A global rule for how edges are drawn would need a change in every drawing command and would not cover existing files.

To pin this down I use a 0.1 m square, 10 x 10 cells, k = 10. It gets 1000 W/m2 into its top and bottom, and its sides are held at 0. Each of the top and bottom edges should show exactly 100 W/m, to 1e-9, because the specified flux fixes that number. The test also needs to prove it reaches the bad case. So before solving, I count the outer segments with a flux spec whose frameA is 0 after probing, and assert that count is positive. Otherwise the mesh builder could happen to orient everything conveniently and the test would pass vacuously.

For the arrows, I walk the selection items after each PathFlow. I take TestPoints on each segment and pick x2/y2 when flowDirection is 1, otherwise x1/y1. FrameAtPoint at that point must be the body. This checks direction separately from magnitude.

The closed path around the square is the subtle edge case. The held sides' flows come from one-sided element gradients, and the corners where flux meets a held value are singular. So the sides show about 90 W/m each rather than 100, and the loop sums to about 20 W/m rather than 0. I can't assert 0 tightly. A tolerance of 25 still separates the correct answer from the wrong sign, which would sit near 200. I add a helper that walks the square's boundary anticlockwise and closes it, so the loop visits every boundary node.

The anisotropic case needs checks in both places at once, because the element gradients and the path flows probably take conductivity through separate routes. I use k = 1 and ky/kx = 4, with T from 100 at y = 0 to 0 at y = 0.1, on 4 x 4 cells, since linear elements are exact here. In Cartesian geometry every element's ElementFlux magnitude should be 4000 W/m2, and a horizontal line at y = 0.05 should carry 4000 × 0.1. In cylindrical geometry, with r from 0.1 to 0.2, the ratio must take no part: the flux is 1000 and the line carries 1000 × pi × (0.2² − 0.1²). I compare to 1e-6 and tag failures with the geometry. I call UpdateAreaFactors after meshing so the cylindrical weights are current.

Other parts need a look alongside this. The related element-term work in the solver now carries fin thickness per frame and per edge, so I should confirm the flow and gradient code read the same material scaling. The test file needs the element_gradient and geometry primitives headers for ElementFlux, TestPoints and FrameAtPoint.